Shortening text to a width gets very slow on long input. If someone pastes a path of millions of characters, eliding it at the end re-measures a growing prefix at every step of its search. Eliding it in the middle can measure close to the whole text once for every length it tries. The "keep the newest characters" trimming of the line being typed in the geckos screen has the same cost and is a private copy of the search. Eliding should cost about as much as the text that actually fits. The results must stay exactly the same, kerning and surrogate pairs included. The start-side trim should live in the painter beside the other two.

Today `Painter::elide` measures the whole text once to see whether it fits. It then binary-searches the kept length, and each probe builds the head plus "…" and measures it whole. `elide_middle` walks `keep` down from n/2 and measures a full candidate every time. With a text of millions of units, that is about log n full-length measurements for the first, and work roughly quadratic in n for the second. `fit_tail` in the geckos screen does the same kind of search from the other end, measuring "…" plus a suffix at each probe.

The cost comes from measuring every candidate from scratch. Each candidate, though, is only a prefix, "…" and a suffix. So I want the widths of all prefixes and suffixes taken in one pass each, and only as far as they can matter. A piece that is already wider than `max_width` can only get wider. That pass belongs in the font code, as a `measure_cuts` on `Fonts`. It walks code points in `measure()`'s order of adding, includes kerns and the '?' fallback for glyphs the font lacks, and stops once the width passes the limit. Any index past what was recorded is treated as infinitely wide. Caching whole `measure_text` calls would not help, because each candidate string is different. A running sum inside the painter would have to copy the font's rules there.

The candidate width is then the head width, plus the tail width, plus the width of "…", plus the kern at each joint. I get a joint's kern by measuring the two or three units on either side together, then subtracting what they measure apart. That way I never assume how kerning works. The painter holds this in a small helper, `Cuts`. `elide` and `elide_middle` keep their search shapes and answers. `elide_middle` can start its loop no higher than the last recorded head, since a wider head cannot fit. The check for the whole text becomes `head(n)`, which is only finite when the prefix pass reached the end of the text. Without a canvas, `measure_text` already returned 0, so the text came back whole; I return it directly, which keeps that result.

Surrogate pairs need care. A cut between the halves of a pair leaves a lone high half at the end of the head. `measure()` reads that as its own code point, so the prefix pass records an extra width for that case. A tail that starts on a lone low half has no kern before it. The joint pieces have to be the last code point before the cut and the first one after it, as each piece alone would read them. Texts containing lone halves must also measure the way `measure()` sees them.

I move `fit_tail` into the painter as `elide_start`, using the same tails and the same rule of never starting on a low half. The screen then calls it. Header declarations for the new members, and the `fonts()` access from the canvas, still need a look.

Tests should compare both elisions against the plain searches, written out in the test file, over many widths. They should use kern-heavy text, emoji pairs, lone halves and a single character across several styles. The widths should avoid exact ties, since a sum of parts can differ from one whole measurement in the last float bit. A second test should elide a text of two million units and check that each answer fits, and that one more unit would not.